Each input helper in the UI test driver (click, clickAt, type, key) repeats the same steps: capture a guarded pointer to the widget, post the action, and skip it if the widget has been destroyed before the action runs. That copy-paste makes the helpers harder to read and easy to get subtly wrong. Test authors also cannot queue their own widget actions with the same guard. The behaviour of the existing helpers must stay the same.

Right now every helper builds its own QPointer<QWidget> guard, captures it in a lambda passed to post, and checks it before calling into QTest. clickAt also checks that windowHandle() is non-null. The logic is identical except for the QTest call, so I want one place that owns it. That place is a public method taking the widget and a std::function<void(QWidget*)>. It wraps the guard and the post, and hands the still-live widget to the action. I'm making it public, with a short comment in the header, because tests probably need to queue arbitrary widget work with the same skip-if-gone guarantee. A private helper would still force them to hand-roll the guard.

Each existing helper then shrinks to one call with a small lambda. clickAt keeps its own windowHandle() null check inside its lambda. Only the destroyed-widget check moves into the shared method. The action is moved into the posted lambda rather than copied. The QTest calls and their arguments stay as they are, including the static_cast to Qt::Key in key.

A test should cover two cases. First, an action queued against a widget that is deleted before the event loop runs must be silently skipped. Second, the action on a live widget must receive that same widget. Tests for the existing helpers should keep passing unchanged.